Some control and view names clash with identifiers the generated app relies on. Examples are names like __proto__ and names ending in a wildcard pattern. The designer now refuses these reserved names when a control or view is created or renamed. Existing view files may already use them, though. Such files must still load completely, keeping every control under its stored name, including controls nested inside containers and the view's own name. Saving must write those names back unchanged. Otherwise users lose controls or get silent renames.

The designer is starting to refuse reserved names for new names. TStrUtils::ReservedNames() gives rows, each with a Name and a Places bitmask. The bitmask says whether the name is reserved for view, dialog or frame controls. The risk is that the same check runs when a view file is read. A control in an existing file named __proto__ could then throw or be dropped, and so could a view named __proto__. I want a test in the view file suite that pins the read path as lenient. The NameScope tests cover the refusal side for SetName and SetPropText, so this test only needs the file path.

For each of the three kinds (plain view, dialog, frame) I build a TViewFixture. I take the view's ControlNamePlace() and collect every reserved row whose Places includes that place. Pattern entries ending in '*' become a concrete name by replacing the star with "x1". Each name becomes a Label control. To cover nested reading, I move the __proto__ label into a container control named "box" and put that container first. I also rewrite the view's own name to __proto__. Any row not reserved for that kind is skipped, and the trace records the place.

The test then checks five things. Loading reports no errors. The view keeps the name __proto__. The fixture's Names() equals the expected list, with box first and __proto__ removed from the top level. The container holds exactly one child named __proto__. Finally, BuildViewBytes must contain a Name element for every top-level name and for __proto__, so saving does not rename anything. If loading does refuse these names, the fix belongs in the XML load path and not in SetName.